When the update check has to ask a Yes/No question or show a message and no custom handler is supplied, it opens its own plain Qt dialogs, parented on the view's window. Those dialogs look and behave differently from every other message box in the program, and they depend on the view's window being kept around. The updater's default questions and messages should use the program's standard message boxes, with the same title, icons and buttons as everywhere else.

Right now CUpdateTrigger's message-window handler checks `options_.ask` and `options_.show`. When they are empty, it calls `QMessageBox::critical` with Yes|No for `kAskMessage` and `QMessageBox::warning` for `kShowMessage`. Both use `box_parent_` as the parent and `kProductName` as the title. `box_parent_` is a `QPointer<QWidget>` that `Attach` fills from `view->window()`. So the default dialogs bypass the program's own message-box layer, and the trigger carries a Qt widget pointer for no other reason. I'll switch the defaults to `AppMessageBox`. The question becomes `mb::kYesNo | mb::kIconStop`, and the answer is true only when the result is `mb::kIdYes`. The message becomes `mb::kIconExclamation`. This keeps the stop and exclamation icons the old calls used.

I'm dropping `box_parent_` instead of threading it into the new call. That is probably fine if AppMessageBox picks its own owner and title, but I still need to confirm that, along with whether it accepts a QString directly. With the member gone, the header no longer needs QPointer or QWidget. The Options comment should now name AppMessageBox as the default, and the QMessageBox include goes away. The injected `ask` and `show` handlers still take priority, and the handler still runs on the window's thread. A test should inject `ask` and `show` and check they are used. It should also check that a Yes answer gives true and anything else gives false.